The sources are formatted inconsistently. Some trailing comments are padded into columns, and short bodies, constructor initialisers and wrapped argument lists each follow different habits from file to file. We want one uniform formatting style applied across the project so diffs stay clean and reviews focus on substance.

In this header, a few trailing comments are aligned by hand with extra spaces. This happens on the Description and InSaveDialog members of TExportType and on Width in TMetafile. Neighbouring lines don't follow the alignment, so the columns are already ragged. Elsewhere in the project, one-line function bodies, initialiser lists written on the constructor line, and continuation indents all vary. The cause is that no single formatter configuration is being applied everywhere. Fixing only this file by hand would leave the rest drifting, so I'll run one formatter pass over the whole tree. For trailing comments, the result is a single space before the comment, with no column alignment.

The change has to be whitespace and layout only. Include order may move, as with the MenuImages include being sorted among the others. No token may change meaning. The check is that the project builds and the existing tests still pass. It also makes sense to confirm that a second formatter run produces nothing new.